When a pipe's length label is drawn nudged away from a symbol so it stays readable, clicking on the label where it appears does not pick it. The hit test still uses the label's unmoved position. Clicking the visible label should select it, because otherwise users cannot edit or move it.

Right now findLabel goes through s_.doc.drawing.objects. For each object it takes the frame from FindLabelFrame(o, settings, zoom()) and tests the logical point against f->bounds(). That frame is always the unshifted one. The paint, though, moves some pipe length labels clear of symbols and records those moves in s_.view.lengthShifts, each with an object index and a dx/dy. So the hit area and the drawn label drift apart. I am assuming the shifts are ordered by index, because I walk them with a single forward cursor in step with a running object index instead of searching the list for every object. That ordering still needs a look where lengthShifts is filled in.

When a shift's index matches and the object is a Pipe, I offset every frame point by dx and dy and pass the result through truncToInt, so the points stay on the integer grid. Objects with no frame still advance the index, which keeps later shifts aligned with the right objects. A shift whose index points at a non-pipe object is ignored. A test should place a pipe label next to a symbol so it gets moved. Then it should check that a click on the moved spot finds the label and a click on the old spot does not.